The command-line unfold tool and the other importers read STL and the other mesh formats, but they cannot read a saved project file (".ovenna"). A user who saved a batch cut as a project therefore has to cut the model again before unfolding it. The importer should accept a project wherever it accepts a model, and give back the mesh parts as they were saved, cuts included. The project's layouts should not come along.

At present `TzvMeshDesignImporter::ImportFile` clears the failures, resets `FRefused`, and goes straight into the polyline-mesh and other mesh readers inside `WithDesign`. A project file matches none of those readers, so the import fails, even though the project reader already exists. I'll check for a project file name first and hand it to a separate import path. That path reads from `FBytes` when bytes were supplied and from disk otherwise, so `ImportBytes` also works for projects. A read failure goes through `NoteFailure` with the reader's error text. I'll clear the layouts before the parts move, because they refer to the design's parts and would dangle once those parts leave.

I'll also refuse a project whose design holds no part, so an empty result is reported rather than passed off as success. I move the parts into the caller's design with `TakeAll`, creating the assembly if it is null, instead of running the project through `WithDesign`. The parts are already complete, and no face-model conversion or cut should run again. The test should save a tube cut into two pieces as a project, load it back and check two parts totalling 48 faces and one layout. It should then unfold the project with no cut options, expect a layout file identical to the first run's, and check that `--info` lists Mesh-2.